In the message list model, the code that keeps track of the single row with the versions lock and the code that keeps track of the single row with the answer still arriving are two near-copies. Each stores the new row, compares it with the old one, and signals a change for both rows under its own role. The two should share one piece of logic so they cannot drift apart. The test suite also builds the same question-and-answer conversation twice by hand, and that setup should be shared too. Behaviour must stay the same.

Today syncLockedRow and syncArrivingRow each keep the previous value, write a new one into m_lockedRow or m_arrivingRow, and return early if nothing moved. Otherwise each emits dataChanged for the old row and the new row, skipping any row outside 0 up to m_messages.size(). The only differences are which member they touch and which role they report, VersionsLockedRole or IsArrivingRole. I want one private helper that takes the member by reference, the target row and the role. It swaps the value in with std::exchange, which needs <utility>, and it does the compare and the bounded emits. Then syncLockedRow becomes one call, and syncArrivingRow first works out its row into a local and then calls the helper.

In the arriving search I replace the break with a loop condition that stops once a row is found. It still scans from the end and picks the last message whose id matches answeringMessageId. When there is no controller, or the id is empty, the row stays -1, and a mark moving to -1 still refreshes the old row. The bounds check matters because a stale before may point past the end after messages shrink. I declare the helper next to the sync functions in the header, with a brief comment explaining that -1 means no row.

In the tests, two cases assemble the same two-message chat, select it and wait for row 1 to appear. I pull that into a fixture method that takes the two texts. The existing tests on arriving rows and locked versions should still pass unchanged, and that pins the behaviour.